The test sources still depend on the old, cryptic class and header names: TCorvaneProgram, TOptionFrm, TMirelleFom, TDM, TSyncTask, TImageExButton and files like UMirelleFom.h or DMUnit.h. The code under test is being renamed to descriptive names, and the tests have to follow or they stop compiling. This file is the update-check test. It should build against the renamed program, options dialog, main window, update-check and job types. It must keep checking the same behaviour: the startup check, the menu check, the check from the options dialog, and the update offered when the window closes.

This test drives the whole program. It constructs TCorvaneProgram over a temporary folder, starts it and looks at the window. It reaches the update logic through program.DataModule(), which hands back a TDM with IsChecking() and a checkFinished signal. The options case waits for a modal TOptionFrm and clicks its CheckUpdateBtn. The exit case adds a TSyncTask through program.Window()->AddJob. All of these names, and the headers under app/startup, scheduling, ui/workspace/UMirelleFom.h and update/DMUnit.h, belong to the old naming scheme.

The production classes are getting descriptive names. The program becomes CorvaneProgram under startup/. The options form becomes OptionsDialog in ui/config. The main window becomes MainWindow, the data module becomes UpdateCheck in update/, the task type becomes Job and the image button becomes ImageButton. The sibling tests already move to the new names: the startup test uses CorvaneProgram and ProgramSettings(), and the window test uses MainWindow, JobList and Settings. Keeping this file on the old names would break the build. Compatibility typedefs would be the other way out, but they would keep the confusing names alive, so I switch the tests over directly.

Besides the plain renames, the accessor changes too. DataModule() becomes Updates(), which fits better now that its type is UpdateCheck rather than a generic data module. The QSignalSpy then points at &UpdateCheck::checkFinished. Taking the signal's address only compiles if the class and signal are spelled correctly, so that line has to match the real declaration. I need to confirm in the header that the signal keeps the name checkFinished and that Updates() returns a pointer to a QObject. The include for ImageButton replaces TImageExButton even where the file may not use it directly. I keep it so the include set still lines up with what the other tests pull in.

Object names that the test finds with findChild, "checknewversion1" and "Option1", stay as they are. The member CheckUpdateBtn on the dialog and the job field SyncName also stay. This is a rename of types and files, not of widget object names or field names. If any of those object names had changed along the way, findChild would return null at runtime and the tests would fail rather than refuse to compile. That is the edge case worth checking before I finish.

The tests should pin down the same behaviour as before, under the new names. At startup the window is visible and no check is running yet. After one processEvents, IsChecking() matches whether CheckUpdate is set. The menu action and the options button both lead to a finished check. Closing with a pending job and answering Yes hides the window. If every case passes unchanged, that shows the renames kept the behaviour.